A mailing run builds every message in memory before the first one is sent, and it keeps them all in the application state. A large mailing therefore holds every composed message until the run ends, and what is sent is tied to state the editors share. I want each message checked up front and composed only when a connection takes it, with exactly the same bytes an up-front preparation gives (Date and Message-ID aside). Full preparation should still be available to callers and tests, but it should hand back its messages rather than leave them in the application state.

Right now `PrepareAllMails` empties `st.outgoing` and sets `st.RecipientCount`. It then composes every recipient's message into that list through one `MessageComposer` and one `AttachmentSet`. If anything throws, it clears both again. The preparation tests lean on this. They pre-fill `st.outgoing` with `resize(5)` or `resize(2)` to prove the list is replaced and not extended, and they check `RecipientCount` after the run. Every assertion reads messages out of `st.outgoing`.

The run itself is moving to late composition. The run will own a copy of what composing needs: the fields, the attachments, the composer and the shared parts. It will build each message as a connection asks for it, so the editors can change while it sends. Once that happens, a list of finished messages in `AppState` has no reader left in the run. It would be a second copy of the truth that could drift from what is actually sent. So `PrepareAllMails` should return an `OutgoingList` by value and touch neither `st.outgoing` nor `RecipientCount`. That makes it the eager reference that the new run test can compare against byte for byte. I could keep writing into `st.outgoing` alongside the late path, but that keeps every message alive in shared state, and that is the problem I am removing.

In this test file, `RunSetup` gains its own `outgoing` member, and `prepare()` assigns the return value to it. Every read of `r.st.outgoing` becomes `r.outgoing`. The leftover-list checks go away, because a returned list is always fresh and "replaced, not extended" can no longer fail. The `RecipientCount` expectations go too, since preparation no longer sets it. Whether anything else still reads that count needs a look across the project.

The failure paths need care. In `AttachmentsNeedAHeaderBlock`, the throwing call is made directly and nothing is assigned, so `r.outgoing` is still empty from construction and that check can stay. `SharedPartsGiveTheSameBytesAsEncodingPerRecipient` is different: `r.outgoing` still holds the three messages from its earlier successful `prepare()` when it later hits the error. Asserting emptiness there would be wrong, so I drop that check and keep `gauge.empty()`, which still shows that no progress was reported. A merge-combination test elsewhere loses its `st.outgoing.empty()` check after a `ComposeError` for the same reason. They bind the result to a local `OutgoingList` instead.

With no recipients, the function must still return an empty list and report nothing to the gauge. `NoRecipients` keeps pinning both. `SameNamesStayDifferentPeople` still shows that two entries named Ann stay separate messages with their own addresses. `OwnFilesChangedAfterPreparation` takes the `MessageLines` from the returned list, then changes the files and calls `checkDeferred()`. That works because the deferred parts live in the returned messages, not in the state.

The tests should keep pinning what they already do. There is one message per recipient, in order. The gauge reads 33, 66, 100 for three people. Message-IDs are unique within a run and across two runs. Shared attachment parts are the same block in every message, and own files are deferred. Each message matches what `ComposeMessage` plus `AddAttachmentParts` gives per recipient. The new run test adds the main guarantee: with one connection and with four, the late-composed messages on the wire equal the eager list, and a removed own file stops only that person's message.